The port dialog lists the serial ports it finds, but a reader attached under a path the list does not show, such as a /dev/serial/by-id link or a pseudo-terminal, has to be typed in by hand. Today a typed name is not checked when the dialog is accepted, so a typo or a bare "ttyUSB0" only fails later, far from where it was entered. When OK is pressed, a typed port should be checked. A bad entry should be named in one message and leave the dialog open. A real character device, with or without a ":n" suffix, should be taken as typed.

Accepting the dialog currently copies whatever is in the port entry into the settings, probably without looking at it. A typed path is therefore only tried when the reader is opened. At that point the operator sees a generic failure instead of a message saying the name was wrong. The typed case is where mistakes happen, because the list only holds ports that were actually found.

I want accept() to check the typed name and reject it for three distinct reasons, each with its own German message. A name that is not a path at all gets "ist kein Gerätepfad". A path that does not exist gets "gibt es nicht". A path that exists but is not a character device, a directory like /dev/pts for example, gets "ist keine serielle Schnittstelle". Each rejection shows exactly one box and keeps the result Rejected. A trailing ":3" must be stripped before the file check, and the stored name must keep the suffix unchanged. I'd rather check the device type than try opening the port inside the dialog. Opening could block or grab a reader that is in use, and the file test is enough to catch typos.

The test should use a PtyServer pseudo-terminal as the real character device. It should run every case on one dialog, resetting the result, clearing the entry and clearing the captured boxes before each accept(). It checks the message prefix, the single box and the dialog result. For the accepted cases it also checks that Settings().name equals the typed text, including the one with ":3".